Some of the documentation screenshots that show menus come out wrong. When a drop-down button (the main menu button, or one of the page menu buttons) is clicked to open its menu, the release can land on an item of a menu that opens over the button, so an item gets picked or the menu shows a wrong state. The chord menu button is also aimed at its lower part, where the octave label "−2" begins. The note position menu picture captures the whole chord keyboard, not the octave of the chord with its label. These screenshots should show the menu just as the user sees it, cropped to the part that matters.

Right now OpenMenuAt and OpenMainMenu open menus with s.Click, which presses and releases at the same point. Any menu that drops over its own button then has an item under the pointer when the release comes, so the release can pick that item or highlight it. The session needs a way to press on the button and let go somewhere else. I plan to add PressToOpen to TEditorSession. It moves to the point and presses there. Then it tries four spots near the corners of the editor's client rect, inset a pixel or two, and uses the first one that no visible overlay covers. It moves there, releases there, and then idles. If every corner is covered, no release is sent. That seems acceptable for a screenshot run, but it's an edge case worth knowing about. Right clicks stay the same, since context menus open at the pointer rather than over a button.

kChordMenuButton currently aims at 219 + 12, the vertical middle of the button. According to the layout, the octave label "−2" starts below the button's top, so the middle probably hits the label and not the button. I'll move the target to 219 + 4, near the top, and note the reason next to the constant.

NotePositionMenu currently captures the full kChordKeyboard rect on the chord page. What the picture should show is the octave around the E key whose menu is open, plus the octave label above it. So I'll keep the key's centre from KeyCentre and build a rect from it. It runs kNoteMenuReach (150) to each side of the key, and its top moves up by kOctaveLabelRoom (28) with the height grown by the same amount. If the keyboard isn't found, the capture falls back to the whole keyboard rect, as it does now. That keeps a missing control from becoming a crash. One thing to look at is whether WithOverlays widens the rect to take in the popup menu. Another is whether 150 either way leaves the crop inside the form.

To test this, I'd check that after OpenMainMenu or OpenMenuAt the menu is open, no item has been activated, and the editor state is unchanged. I'd also add a check that PressToOpen releases at a point no visible overlay covers. For the note position picture, the captured rect should be centred on the E key's X, be 300 wide, and reach 28 above the keyboard's top. And the chord menu press should land on the button, not the octave label.